The Dll object's set_state docstring gives only the generic blob rules. A state blob carries the symbol-period aid's window, so restoring one fails with ValueError unless this object's aid is set up to match. Users aren't told that and hit a puzzling error.

Today Dll_methods pulls in the shared QV_STATE_METHODS(T) macro, so set_state's docstring is the common one every type gets. That text says the blob's form is checked, not the arguments behind it. For Dll this is incomplete, because the blob includes the aid's window, and the window's size follows the symbol period. A blob taken with the aid on only loads after set_symbol_period() has been called with the same period here. A blob taken with the aid off needs the aid off here too. Otherwise the object raises ValueError. I want that stated in the docstring.

I don't want to copy the whole state-methods block into this file just to append a sentence. Instead, the shared macro header gains a QV_STATE_METHODS_NOTE(T, note) variant that appends a note by string-literal concatenation. The plain QV_STATE_METHODS(T) becomes that variant with an empty note, so other types keep their text unchanged. The note must open with a space so it joins cleanly after "which matches neither run." A test could check that Dll.set_state.__doc__ ends with the new sentence and that other types' docstrings are unchanged.